The Qt row progress bar decides on its own which colour and which word each row state gets. Other front ends, such as the Win32 dialog, would have to repeat that table and could drift from it. I want a row's look (fill colour, whether it is filled at all, and the "done"/"failed" word) to be defined once for every front end. The Qt bar should look exactly as it does today.

Today `RowProgressBar::fillColour` switches on the state. `app::ROW_ACTIVE` returns an invalid QColor, so paintEvent leaves it to the normal progress drawing. Done is pure green, failed is pure red, and idle plus any unnamed state falls to grey (160,160,160). `stateWord` has a second switch that gives "done" and "failed" and empty for everything else. These are Qt-specific copies of a toolkit-neutral fact. I am moving the table into a shared app-level row look, keyed by state. It carries a filled flag, the RGB components and a word. Both methods become thin adapters, and the include switches from dialog_model.h to the new header. This is the same consolidation as handing ModelDialog's own busy flag and deque over to app::HandlerQueue.

The adapters must keep the edge cases. Active has to come back unfilled so it still yields an invalid QColor. Unknown states must still get grey and no word. The word goes through QString::fromUtf8, so it has to be a plain C string, with empty meaning none. I am dropping the comment in paintEvent about showing a word as well as a colour; the reason behind it, that done and failed differ without telling green from red, should live with the shared table. A test should check RowLookOf for active, done, failed, idle and an out-of-range value: the filled flag, the exact colours and the words.